When a page is found to be turned, measuring it deskews the whole scan in place before anything is read. That is wasted work, because only the printed boxes, bubble blocks and subjective blocks are ever looked at. When the first turn is corrected by a second, the page is also resampled twice, which softens it. I want a turned page deskewed only where it is read. Each such pixel must equal what turning the whole page gives. Several turns must come out as one resampling. The page's paper grey must still be measurable.

Today measurePageGeometry leaves a turned page deskewed in place. The whole image is rotated once the turn is known, and a later correction turns it again. The paper's grey is then measured on that fully turned page. The new shape keeps the page as loaded. A DeskewedPage holds the loaded image and the deskew matrix, and draws the turned page cell by cell only where a search or reader asks through DrawnOver. It starts with just the pixels on the kPaperSampleStep grid drawn, so the paper grey can still be taken. Nothing else in the page is drawn until asked for. This file only has to pin that behaviour down.

The main promise is exactness. A drawn part has to equal, pixel for pixel, what warping the whole page gives, or the readers would see a different image than before. For a single turn I compare against rotateImage with INTER_LINEAR. That only holds if rotateImage turns about the image centre with getRotationMatrix2D and a white border. It probably does, but I still need to check it rather than assume. For two turns there is no existing one-pass reference. So I compose the two rotation matrices as 3×3, take the top two rows, and warpAffine the loaded page once with a white border. The same composed matrix goes to the DeskewedPage, so the test states that the turns collapse into one resampling.

Drawing per part could go wrong in a few ways, and the parts I choose cover them. The source region could be cropped too tightly, or the translation offset could be off by a pixel. Overlapping requests could redraw differently, and parts touching the page edge could be mishandled. So the list has a corner part and a thin strip across most of the width. One part crosses the bottom edge, one overlaps another, and one is a single pixel. One lies wholly outside the page, for which draw must return true. Each part is clipped to the page before comparing. I also mark what was requested in a separate mask.

The second promise is laziness. Pixels nobody asked for must stay white, apart from the sample grid. I check every sample-grid pixel against the whole turned page. Then I choose a far rectangle, (300, 200, 100, 80), that no part touches. Drawing happens in whole cells, so a part may pull in a little around it. I keep the far region well clear of every part so that cell rounding should not reach it. Inside it, every pixel off the sample grid must still be 255. A pixel that really is 255 in the turned page can't cause a false failure here.

Both this test and testFrameInPartsAsWhole need a page in which any misplaced pixel shows. That means uniform noise softened with a small Gaussian, so bilinear sampling behaves as it does on a scan. I move that setup into a grainPage helper with rows, columns and a seed, and the existing test keeps seed 7 and its size, so its results don't change. The new test uses a 640×480 page with its own seed.

Outside this file, the header comment of measurePageGeometry has to stop promising an in-place deskew. DrawnOver and kPaperSampleStep need to be visible here, since the test reads the sample step. The row-run code in FrameParts::rects is lifted into cellRuns, so that the deskewed page can find the undrawn runs of a rectangle the same way. The readers will need a way to draw their parts on the deskewed page before reading.